The parameterised body-decoding test table for Content-Type charsets has grown entries that overlap. The table should be trimmed so that each remaining case shows one distinct rule of how the charset parameter is read, keeping the suite short and readable.

Each BodyCase pairs a Content-Type value with raw bytes and the expected text. Only UTF-8 is recognised. Any other named charset falls back so that each byte maps to the code point of the same value, and the windows-1251 and utf-16 rows already show that. The us-ascii row, which reads byte E9 as U+00E9, shows the same fallback again under another name, so I drop it. The quoted "UTF-8" row is less clearly a duplicate. The upper-case "Utf8" row and the row with spaces and a trailing q parameter cover case and layout, but neither uses quotes. Before I drop the quoted row, I need to check whether quoted values are covered elsewhere. I will not treat the quoted row as a rule the table has to keep.

The rows I keep still matter and must stay: the fallback rows, the row with mixed case and no hyphen, the row with loose spacing and an extra parameter, and the row where "charset" appears inside the media type. No production code has to change for this. The decoding behaviour stays as it is, and I only narrow what this table pins down.